The interface's tests have no way to check that the pages call commands with the right names, argument keys and argument kinds. The program should publish its command table as a JSON listing at build time, with each argument kind given a stable spelled name, so mismatches surface as test failures.

Today ArgKind is a bare enum in the library, and the only place that turns it into a string is a kind_name helper local to the argument-kinds test. That helper returns std::string, spells the last kind "GetWordsParams" and falls back to "?". A build-time generator that writes the table as JSON needs the same spelling from library code, and the listing's spelling must be fixed, because the interface's tests will match on it. So I am putting a constexpr arg_kind_name returning std::string_view next to the enum and choosing snake_case names that match the enumerators. That makes the last kind "get_words_params", and any value outside the enum gives "unknown".

The test helper goes away. The test builds its SCOPED_TRACE from the library function, and it needs std::string(...) because the function returns a view. Beyond the name, I am dropping the std::type_index from StateSlot. The listing has no use for it, and lookup goes by the body's parameter type anyway. The listing should be checked to give kinds through arg_kind_name, in table order.